Two places in the JSON reading code each walk the raw bytes while skipping over string literals and their escapes: the step that quotes numbers too large for a double, and the check that refuses nesting deeper than the limit. The string-skipping rules are written out twice, so a fix to one can easily miss the other, and the two could then disagree about where a string ends. I want that rule kept in a single place that both steps use. Their behaviour on every input should stay exactly as it is now.

Today QuoteOverflowingNumbers and CheckNesting each keep their own inString flag over the same for loop. Inside a string, a backslash skips the next byte and a quote ends the string. Outside a string, a quote starts one. Everything else is handled by each function's own logic. In QuoteOverflowingNumbers, bytes that are neither '-' nor a digit are passed over with continue. A number scan then sets i to end - 1, so the loop's increment resumes right after the number. CheckNesting counts '[' and '{' against kMaxNesting and decrements on ']' and '}' while depth is above zero. The string logic is identical in both, so it belongs in one helper.

I plan a small template, ScanOutsideStrings, that runs the loop and calls a visitor for each byte outside strings. The visitor returns the index to continue from, and the loop then adds one. A plain "is this byte outside a string" predicate would not be enough, because the number quoter has to jump past the whole number it has just read. Otherwise digits and '-' signs inside it would be scanned again as new numbers. Returning an index covers both callers: CheckNesting returns i unchanged, and the quoter returns i for bytes it skips and end - 1 after a number. A lambda with captures keeps out, copied, quoted and depth local to each function as they are now.

The edge cases need to behave as before. A number starts on '-' or a digit and the scan takes at least that byte, so end - 1 is never below i and the loop cannot stall. A trailing backslash still pushes i past the end, and the loop condition ends the scan the same way. A quote is not among the number characters, so a number scan never runs into a string. The MapError thrown from the nesting visitor passes straight out through the template, and its message and line computation via LineIndex::LineAt are unchanged. The declaration has to come before both users.

Behaviour should not change, so the existing tests for overflow quoting and nesting should pass untouched. Useful cases to pin down are brackets inside strings that are not counted, like "[[[", and escaped quotes followed by digits or brackets. A long exponent such as "1e-400" should still be quoted only once. The test suite also repeats helpers such as RecordNames and a set-writing routine across several files, and probably deserves the same single-home treatment. Those callers would then need to include the shared header.